The yin exception classes use snake_case names (pc_exception, abort_exception, timeout_exception), while the rest of the project uses CamelCase type names. They should follow that convention. This stage test file still throws the old names and must keep compiling and behaving the same.

Today the Counter producer in this test throws yin::abort_exception when it reaches abortAt_ and yin::pc_exception when it reaches limit_. The Collector consumer throws yin::abort_exception once seen.size() equals abortAt_. The stage loop tells these apart by type: end of stream ends the stage cleanly, and an abort stops it without logging. So the tests depend on the exact classes, not on the message text. The classes are being renamed to EndOfStreamException, TimeoutException and AbortException. Nothing else changes: the bases and constructors stay the same, so every throw site has to move to the new names. I am choosing a plain rename across the project over keeping aliases for the old names. Aliases would leave two spellings in use, and the old names are only used inside the project anyway.

In this file the work is mechanical. The throw sites change, and the messages "counter failed", "finished" and "failed" stay as they are. No test logic changes. The existing assertions should still hold: a producer that ends counts as reaching the end, and an abort counts as a stop with no error logged. That behaviour is the thing to pin down. The channel tests, the stage runLoop and the batch pipeline catch handlers need the same rename. I still need to grep the project for any leftover snake_case uses.